The live view server ends waits by hand. Each client's files-loop sleeps and the hand-over's pause before it looks for a finished archive are tracked as untyped timer pointers, and a disconnect or the end of serving cancels them one by one. This bookkeeping is fragile. The tail commands also repeat the same set-up, record and reply sequence. Wanted: a client's leave or the end of serving cuts every wait of that client or of the hand-over short without this tracking, and all tails share one lifecycle.

Today `sleep_for` makes a steady timer on the stack, puts its address into the client's `sleeps` set, and removes it when the wait ends. `disconnect` moves the whole Client out of `clients_`, stops its tails, then casts each `void*` back to a timer and cancels it. `stop_everything` does the same for every client and for `archive_wait_`. This works only while every registered pointer still names a live timer. It also pulls timer and redirect_error headers into this code.

I plan to give each Client an event named `left` and give the server a `stopping_` event, built on the async layer's new Event. `sleep_for` becomes a `wait_for` on `left`. A wake-up, or a time-out after the client has gone, means stop. One thing matters: moving or destroying an Event wakes nobody. So `disconnect` must set `left` before it erases the client. It keeps only the tails to stop. The waiter must be able to resume after the event is gone, and the async tests cover that case. An event stays set until it is cleared, so `connect_and_subscribe` has to clear `stopping_` and every client's `left` again, or the next round would never sleep.

While I am in the header, I want one `run_tail` that takes a TailPlan. The plan holds the event name, the name, the filename, a `where` that gives the file and start offset or throws, a `reply_of` per chunk, and an `on_stop` hook. Then `tail_file` and any other tail command need not each handle the slot, the record and the replies. Tests should check that a sleep ends early on disconnect and on `stop_everything`, that after a reconnect sleeps run their full length again, and that the hand-over pause is cut short when serving stops.